The library can only talk over TCP to a host the user already knows, so nothing can find peers on the local network without someone typing an address. We want discovery: send a small probe to every IPv4 broadcast address the machine can reach (the global one plus each interface's own), and gather replies from IPv4 or IPv6 peers, all without blocking. Replies must show the sender as readable text with its port. This has to work natively and on Windows, including older Windows where IPv6 may be absent.

The networking code today is all stream-based. It starts the stack through StartNetwork, fills NetAddress records through CopyAddresses, and closes sockets with NetClose. There is no datagram socket, no way to list broadcast targets, and no way to turn an address back into text. Discovery needs all three, so I am adding a small UDP section next to NetClose. It reuses the existing NetAddress layout (raw bytes, family, length) and the existing SEND_FLAGS, SocketLength, WOULD_BLOCK and LAST_ERROR helpers, so both platforms share one path.

NetUdpOpen creates a datagram socket for the requested family and makes it non-blocking: ioctlsocket with FIONBIO on Windows, O_NONBLOCK plus FD_CLOEXEC elsewhere. It sets SO_BROADCAST only for AF_INET, since IPv6 has no broadcast. When socket creation fails it returns kNoSocket, which is what an XP machine without IPv6 will give, and callers can simply skip that family. NetUdpSend reports 1 only when sendto accepted the whole datagram. NetUdpReceive returns 0 when the socket would block and -1 on any other error, and fills the sender's family and length from what recvfrom wrote.

For targets, NetNumericAddress parses literals only, using AI_NUMERICHOST. A stray host name then fails fast instead of stalling on a lookup. After copying the single result I write the port directly: sin_port and sin6_port sit at the same offset, so one sockaddr_in cast covers both families. NetBroadcastAddresses always puts 255.255.255.255 first, then adds per-interface addresses up to max. Natively that means getifaddrs, keeping AF_INET entries that have IFF_BROADCAST and a non-null ifa_broadaddr. On Windows I use SIO_GET_INTERFACE_LIST with room for 16 entries and skip interfaces that are down or cannot broadcast. I don't trust iiBroadcastAddress there, because it usually reads as all-ones. Instead I compute the interface address OR the inverted netmask. If either enumeration fails, the caller still gets the global address.

NetAddressText formats the address by hand instead of calling inet_ntop, probably because that function is missing on the older Windows we still support. IPv4 prints as dotted decimal without leading zeros. IPv6 prints as eight colon-separated hex groups with leading zeros dropped. I am not doing "::" compression, so ::1 comes out as 0:0:0:0:0:0:0:1. That is still valid and good enough for display and logs. The port is read from bytes 2 and 3 in network order. The text is cut to fit size and always terminated when size is positive, and any other family gives an empty string.

The header gets matching declarations and comments describing the return conventions. Whatever code does discovery on top of this still needs a look to confirm it treats a 0 from NetUdpReceive as "stop for now" and kNoSocket from NetUdpOpen as "family unavailable".

Tests should pin down these behaviours:
- NetAddressText gives exact output for an IPv4 literal (values 0, under 10, under 100 and 255 in the octets) and for IPv6 ::1, and returns the port given to NetNumericAddress.
- NetNumericAddress returns 0 for a name.
- NetBroadcastAddresses with max of 1 returns exactly the all-ones address, and never returns more than max.
- A loopback round trip works: open, send to 127.0.0.1 on a bound port, then receive. The receive should return 0 before the datagram arrives and its length afterwards, with the sender's text reading 127.0.0.1.